On UTF-8 input, the vectorised walk gives up on a block as soon as a byte from 0x80 turns up inside a tag. The rest of the text then goes through the scalar walk. Text inside tags written in scripts whose letters are two-byte characters (accented Latin, Greek, Cyrillic and similar) therefore runs at scalar speed almost all the time. The vectorised walk should handle the two-byte characters that the pair map already covers, and produce exactly the output the scalar walk would. Anything else should still go to the scalar walk at the right position.

Right now walkBlocks classifies each block into masks: `inside` for units inside a tag, `flip` for units that only need their case bit flipped, and `mapped` for inside units with the high bit set. For bytes it works from `byteMap`. The UTF-16 variants share this path. The scalar walk has to take over at the first mapped unit it meets. In UTF-8, every byte of a multi-byte character is non-ASCII, so one accented letter inside a tag ends the fast path for that block. I want the byte variant to handle two-byte characters itself when a pair map is available, and to stop only at units it really cannot handle.

Two-byte characters have a lead from 0xC2 to 0xDF and a trail from 0x80 to 0xBF. I detect leads and trails across the whole block as bitmasks. A complete pair is an inside lead whose next unit is a trail, which is `inside & leads & (trails >> 1)`. Any mapped unit that is not part of such a pair becomes a stop. That covers longer characters, stray trails, and a lead in the last unit whose trail sits in the next block. The same logic covers a trail at the start of a block whose lead was in the previous one, though the previous block would already have stopped at that lead.

For the lookup itself I could gather from the table per unit, but a gather of bytes is not portable across Highway targets. TableLookupBytes only indexes within each 128-bit lane's own 16 bytes. So for each distinct lead present in a vector, I broadcast the four 16-byte quarters of that lead's row with LoadDup128. I index each quarter by the trail's low four bits, and choose between them with bits 0x10 and 0x20 of the trail. Leads and trails read separate tables, `pairs.lead` and `pairs.trail`. Each unit therefore needs to see its own lead and trail, which I get from vectors shifted by one unit either way. Realistic text uses only a few leads per vector, so the loop over distinct leads is short. A zero lead byte in the map means the map leaves that character to the scalar walk. I catch that with a compare on the result at lead positions and add it to `stops`. On HWY_SCALAR there is no vector lookup, so I walk the pairs one at a time with the same stop rule.

The shifted loads must not read past the input. At the first unit of the text, the previous byte is outside the input, so I build that vector from a local buffer with a zero in that byte's place. At the last unit, when the block ends exactly at `units`, I do the same for the next byte. Zero is never a lead or a trail, so the padding cannot create a false pair. Output up to the first stop is final. Bytes written after it get rewritten by the scalar walk. On a stop I set `inTag` to true, because every stop is a unit inside a tag. Otherwise I carry the block's end state as the current code does.

The extra parameter has to reach everything that dispatches. WalkBytes and simdWalkBytes take a `const PairMap*`, and the UTF-16 variants pass nullptr. The header declaration and every caller of simdWalkBytes also need updating, either passing the map or nullptr for encodings without one. The pair path is compiled only when `sizeof(T) == 1`.

Tests should compare the vectorised walk with the scalar walk byte for byte, and compare the returned position too, on every target. The cases to cover:
- two-byte characters mixed with case flips inside tags;
- several distinct leads within one vector;
- a pair straddling two vectors in a block;
- a lead in a block's last unit;
- characters at the very start and very end of the text;
- entries the map leaves to the scalar walk;
- three- and four-byte characters;
- stray trail bytes.